Searching breaks on documents that mix encodings. A line the viewer shows as decoded UTF-8 holds "Zürich" as UTF-8 bytes, but the typed text is turned into code page 437 before matching, so such lines never match. Ignoring case also folds with the wrong rule for UTF-8 letters. Search should match each line in the encoding it is shown in, and fold case by that encoding's rule. The hit should land on the right screen column, even after tabs or multi-byte characters. A "not found" message should show the typed characters as the user typed them.

Today FindText passes the stored search text straight to SearchForward or SearchBackward. NewSearch stores it as UpperCase(answer) when the case is ignored, and the test table shows what that gives: typed "été" is kept as code page 437 bytes. ReadPiece upper-cases every piece with that same rule when the case is ignored, and a plain string_view find or rfind looks for the bytes. That works for a document that is all in the PC set. A line the viewer decodes as UTF-8 holds é as two bytes, though, so it can never match. Folding such a line byte by byte with the code page rule would also wreck multi-byte characters, or pair the wrong ones.

The fix I want is one typed text with two forms of it. PatternsOf gives a UTF-8 pattern for decoded lines and a PC pattern for byte-by-byte lines, and the PC one stays empty when a character has no byte in code page 437. FindInLines then decides per line which pattern applies and folds that line in place by its own rule. I could instead convert each piece to one encoding and search that, but that breaks the mapping from hit offset back to document position, and the search has to return the byte position. So ReadPiece loses its upper-casing and becomes a plain ReadText, and case folding moves into FindInLines through the fold flag. NewSearch stores the text with UpperCaseText, which keeps it in UTF-8, rather than UpperCase.

Per-line detection only works if a piece holds whole lines. SearchForward and SearchBackward already cut pieces at line ends, which is convenient. The one exception is a line longer than a piece, which is searched in overlapping fragments. The overlap has to cover the longer of the two patterns, so it is max of the two sizes less one, not the text size less one. I still need to think about whether a fragment of such a line could be classed differently from the whole line. That is probably rare enough to accept for now. The backward search keeps skipping the partial first line through drop, and HitIn returns an offset within the piece, so the result becomes first plus hit.

Placement has to change too. FoundColumn was the byte offset plus one, and LeftColumn used the text's byte length. Both are wrong once tabs expand or a UTF-8 character takes fewer columns than bytes. I will reread the hit's whole line, capped at MaxLineRead so a huge line does not load everything. ColumnsOfHit then gives the first and last screen columns, and LeftColumn moves just far enough that the last column shows. The page drawing code's HighlightFound and ExpandLine also move to a layout-based approach. That belongs with the drawing code, but its matching has to agree with this one, so it still needs a look.

NotFound printed the stored bytes with ConsolePrint, which only suits PC text. When PcText(text) equals the text I keep the old path. Otherwise I draw the text with PutUtf8 at row 2, after the 8-character lead, and place the closing quote by Utf8Columns, capped at column 80.

Tests should pin down each rule in one table. A UTF-8 line must match typed UTF-8 with case folded or kept. Greek sigma must pair with Σ. ä must not fold into å, and ÿ in code page 437 must still fold to Y. A character missing from code page 437 must find nothing. Mixed documents must give the right line, and a line that is not UTF-8 as a whole must be treated as PC. The existing search tests should expect "ÉTÉ" as the stored text and the not-found row with the typed characters as they were typed.